Two benchmark sources each carry their own copy of a file-reading helper and their own loop for parsing comma-separated number lists: whole sizes from 1 to 64 in one, reading sizes in MB above 0 and at most 4000, or "none", in the other. The copies can drift apart in how they reject bad input. Both should share one implementation, with the same accepted ranges and error wording as today.

Today parseReadingSizes returns an empty list for "none". Otherwise it splits on commas and parses each item with std::stod. It rejects an item unless all of it is consumed and the value lies above 0 and at most 4000. An input with no items at all throws "no reading size given". parseSizes does the same with std::stoi and a 1 to 64 range. Both files also define an identical readText over an istreambuf_iterator. I want one shared helper that takes the text, a lower and upper bound, a whole-number flag and the message, and returns doubles. parseSizes then converts the result to ints, and readText moves next to it. Callers of readText in both files keep working if the shared header provides it.

The shared list takes an inclusive minimum, so I express "above 0" as std::nextafter(0.0, 1.0), the smallest positive double. The "none" check stays in parseReadingSizes. Parsing whole numbers through a double path can behave differently from stoi, for example on "1e1" or "2.0", so the whole flag must reject fractions cleanly. Tests should check that 0 is rejected and tiny positives are accepted, that 4000 and 64 pass while 65 and 1.5 fail, and that trailing junk, empty text and "none" behave as before.